Two touch tests in the idle test fixture each spell out the raw input records of a touch report by hand: position, touch key and sync, each with its own copy of the event-type constants. The copies have already drifted. One writes lifts with coordinates, the other writes a separate move and then a bare lift. I want both tests to build touches from the same complete report, a position plus down or lifted, defined once in the fixture. Then the record layout lives in one place and new touch tests can describe what a finger does instead of how the bytes go.

Right now `CompleteReportsAreTapsAndSwipesOnTheWindowInFront` and `TouchesAreCountedAndThoseANoticeTookApart` each declare `evSyn`, `evKey`, `evAbs` and `btnTouch` locally and call `writeRecord` directly. The second test's `finger` lambda already writes one uniform report: x, y, the touch key as 1 or 0, then a sync. The first test's `touch` lambda is different. It writes a down report, then, only when `up != down`, a separate move report with coordinates and no key record, then a final report that has only the key release and a sync. I want one fixture method next to `writeRecord` that takes a point and a down flag and writes the four records. Both lambdas can then call it, and the constants live in one spot.

This does change what the swipe test feeds the reader. With the helper, a touch becomes a down report at `down` followed by a lifted report that carries `up`'s coordinates. There is no intermediate move report, and a tap's lift now repeats the position instead of omitting it. The second test already drives the reader with exactly that shape, so the reader probably takes the coordinates in the lift report as the release point. I still need to check that the tap/swipe decision reads the lift position that way and does not rely on a prior move report. If it did, swipes would start looking like taps. I'm fine not keeping the old move-then-lift variant. A report that has position and key state together is the simpler thing to model, and keeping both shapes would defeat the point of having one helper.

The assertions in both tests stay as they are. Each touch still ends with one tick, `g_untouched_time` checked as 0 where it was checked before, and events processed. If both tests keep passing with the helper, that confirms the complete-report form carries taps and swipes correctly.